On Linux, the desktop app ignores quit signals instead of closing the way Close does. A second launch on the same data folder doesn't bring the running main window forward. The main window also forgets its size and position between runs. All three should behave like a normal desktop app.

Today GtkShell::open_windows only builds the gtk::Desktop from the stored context and opens its windows. run_event_loop then calls app.setup() and blocks in gtk_main. Nothing watches for quit signals, nothing listens for a second start, and nothing records the main window's geometry. I'll hold three helpers as optional members on the shell. They are created on the main thread right after the windows exist, because each one needs either the main window (looked up by gtk::kMainLabel, and skipped if it is missing) or the desktop itself. The quit-signal handler routes to desktop_->quit(). The instance door, keyed on local_data_dir(), calls gtk_window_present on the main window. Both callbacks check desktop_ first, since they can fire late.

After gtk_main returns, I flush the window state so the last geometry reaches gtk::kWindowStateFile, then reset the door so a later launch doesn't find a stale listener. Tests should pin three things: a signal ends the loop, a second launch raises the existing window, and reopening restores the saved geometry.